The page-layout test builds the main page by hand. Its fixture declares its own memory store, recording messages, temporary folder, history log and serial link with an empty port map, then constructs the main page from them. Other tests need the same standalone page, so this wiring is repeated across test files and can drift out of step. The layout test should get its page from the shared standalone setup. It should also stop printing the screen size, DPI and scale at start-up, since that output checks nothing.

Right now the layout test's Pages struct owns everything the main page needs: a MemoryStore, RecordingMessages, a QTemporaryDir for the history file, a HistoryLog, and a SerialLink over an empty ComPortMap that lists no ports. Its constructor initialiser builds the MainPage from these. That is why it includes com_port_map.h, history_log.h, main_page.h, serial_link.h, test_support.h and QTemporaryDir. I'm moving that wiring into a shared PageAlone fixture from page_alone.h and having Pages inherit from it. Then Pages keeps only what is specific to this test. It shows the page, clicks Command3 to open the sensor page, shows the main page again beside it, and offers sensor(). I'm choosing inheritance over a member so that `page` keeps its name and the layout checks below read it without edits.

The order matters. The base must construct the page before the Pages constructor calls show() and findChild on it, and a base class is constructed first, so that holds. I still need to check that PageAlone exposes `page` as a MainPage with sensorPage(), and that it uses an empty port list and a throwaway history file as this test did, because the layout tests should not touch real ports or files. The initTestCase that prints screen facts goes away. The QScreen include stays, probably because the fit-to-screen checks still use it. After the change, the tests should pass exactly as before.